Several sources no longer match the project's formatter settings: long lines, one-line function bodies, and hand-aligned trailing comments such as those in the run-end struct. Reformat them so that running the formatter produces no further changes and later diffs carry only real edits.

In SolveRunEnd, the trailing comments on timedOut, error, seconds and seed are hand-aligned to one column. The formatter lays the block out differently. It aligns timedOut's comment with the comment on decidedBy above it, the way EngineEnd's fields end up. It gives error, seconds and seed their own, narrower alignment. The result looks slightly uneven, but I take the tool's output as it is. If I adjust it by hand, the next formatter run will undo my adjustment, and keeping the tree formatter-stable is the point of this work.

This is purely a whitespace change. No field, default value or comment text changes, so the struct's layout and behaviour stay the same. The other files get the same kind of treatment: long signatures and expressions wrapped, single-line function bodies expanded, and the SolvePart enumerators one per line. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter again over these files should report no differences.